The flow page's Comparison step always paints its icon, even before the comparison runs. That suggests something is happening when nothing is. The Comparison box should keep its caption and layout but show its picture only while its step is working. The other boxes should look exactly as they do now.

Today FlowBox::paintEvent paints m_icon into a 32-pixel square centred at the top of the box whenever the icon is non-null, using the disabled mode when the widget is disabled. It then moves the text area below that square. There is no way to hide the picture without removing the icon. Removing the icon would also collapse the space reserved for it, so the caption would jump up and the box would change shape whenever the picture comes and goes.

I'll add a boolean on FlowBox, defaulting to true so every existing box is unchanged, with a setter that calls update() only when the value actually changes. In paintEvent I only skip the paint call and still move area.setTop past the icon rectangle. That keeps the caption position and sizeHint stable. In the FlowPage constructor I start the comparison box with the picture hidden. Whatever drives the comparison step probably still needs to turn the picture on while it runs and off afterwards, and I should check where that belongs. A test should pin down that hiding the picture leaves sizeHint and the caption position unchanged, and that setting the same value twice triggers no repaint.